When a caller opens the report list, what it asked for gets lost. The report type, the caller's records and the query description arrive as separate arguments. Printing then reads them back from shared report globals, so the issue or attachment the caller meant never reaches the print job. Designing a report also drops the query description. Each report list should carry the caller's full request through to every print and design it starts.

Today BrowseReports stores m_reportType, m_view and m_queryDescription. In open() it pushes the type, the view and a currentBugOnly flag into ReportGlobals. runPrintReport later rebuilds the request from those globals plus a bare description string. design() even passes an empty QString. That is fragile, because another list or caller can overwrite the globals in between. It also has no slot for a specific issue or attachment, which CurrentIssueOnly and AttachmentSheet printing need. Adding more globals would repeat the problem. Instead I want the window to hold a single core::ReportRequest and hand it to PrintReportCall::run for both Print and Design.

The constructor and member list in this header shrink to the request plus userIni. ReportService::browseReports and the test fixture need to build a request. runPrintReport reads type, view, description, issue and attachment from it. Without a given issue it falls back to a new Bugs record for CurrentIssueOnly. The tag check in print() becomes a plain comparison against ReportType::Issues. Tests should pin down that the request's type and description reach the print callback. They should also pin down that printing issues needs tags unless only the current issue prints.